Sending a file to the instrument can report success when the file was never stored. If the instrument refuses a block and then answers "DUMMY" with 0, the caller gets 0 back. Receiving has a related gap. The length the instrument announces is not held against the bytes its blocks actually deliver, and nothing is said about lengths of 2^31 bytes or more. I want a refused send to fail with "not received", unless "DUMMY" gives its own reason. A received file should replace the host file only when its blocks match the announced length. An oversized announced length should be refused at once with the "too large" result.

Today `RmtSendFile` breaks out of its block loop when the link call fails or the answer kind is `kKindRefused`. It skips "DUMMY" after a time-out or a lost link. Otherwise it sends "DUMMY" and returns `closing > 0 ? closing : status`. After a refusal, `status` is 0, because the link call itself succeeded. So when "DUMMY" answers 0 the function returns `Done`, although the file was not stored. An instrument may well answer "DUMMY" with 0 after a refusal, so this is a real false success rather than a theoretical one.

The fix on the sending side is to remember the refusal. I'll set a `refused` flag only when the status is 0 and the kind is the refused kind, so a link failure is never read as a refusal. At the end, a positive "DUMMY" result still wins, because it tells why (for example 160 when the medium could not take the file). Failing that, a refusal yields `TransferResult::NotReceived`, and otherwise the last link status is returned. I'm reusing `NotReceived` rather than adding a new code because callers already treat -1 as "the other side did not take it". Its comment then has to cover the sender too, and so does the doc of `RmtSendFile`. The host-read failure path keeps its place after "DUMMY", as today.

The early return for a gone link currently lists `TimeOut`, `LinkLost`, `NotOpen` and `WriteFailed` inline. The receive path probably needs the same judgement when it decides whether to keep reading an answer. So I'll move the test into a small inline `TransferResult::linkGone` in the header. That needs the header to include `link/PexLink.h` for the `PexResult` codes. It is slightly heavier, but the list then lives in one place and the two directions cannot drift apart.

On receiving, the documented contract changes. If the blocks do not add up to the announced length, whether a byte short or a byte over, the result is -1 and the existing host file is left alone. If the announced length is 2^31 or more, the result is `HostFileTooLarge`, refused at the first block without asking for the next. That constant's comment must then mention announced files, not only files to send. The length header probably has to be read wide enough to see values beyond `qint32` before it is compared. I still need to look at the receive loop itself, to make sure it checks the total and that a refusal of the oversized length still leaves the instrument ready for the next command. `hostFailure` stays set for every host result, `HostFileTooLarge` included, since it falls inside the `isHostFailure` range.

The edge between 0x7FFFFFFF and 0x80000000 is the one to watch. A length of 2^31 - 1 must be accepted as a length. It then fails only when a later block is refused, giving `NotReceived` after two requests. Exactly 2^31 must stop after one request.

For tests, the existing refused-send case becomes data-driven. With a normal instrument, "DUMMY" explains and 160 comes back. With one that keeps quiet on "DUMMY", the result is `NotReceived`. In both cases the transcript must still end with "CMD DUMMY", since the instrument drops the unfinished file at its next command. A harness-driven receive test should then cover an exact length, one short, one over, 2^31 - 1 and 2^31. Each case should check the result and how many blocks were asked for.